Every dialog form repeats the same five setup calls: object name, caption, dialog border, screen-centred position and client size. Fonts are also built field by field over several statements. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting one step. I want dialog setup and font construction to be compact and consistent across the codebase, with no change in behaviour.

Right now TMazeInputDlg's constructor calls setObjectName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter) and SetClientSize(473, 362) one after another. TQueryTimeF, TQueenInputDlg, TAboutBox, InputQuery and TDigitInputDlg repeat the same sequence. TAboutBox never sets an object name at all, which shows how this drifts. I'll put the sequence into one TForm member taking the object name, caption and client width and height, and call it everywhere. Giving TAboutBox the name "AboutBox" is a small, deliberate addition.

In InputQuery the size is only known after the layout is computed, so there the call has to go where SetClientSize is now. TQueenInputDlg now sets the form style after the setup call rather than between the border and position calls, and I should confirm that order doesn't matter. For fonts, designated initializers give one const TFont per site, as in BigText here, so the fields I leave out keep their default values. I'll leave ApplyFont untouched. A test should check that the object name, caption, border style, centring and client size of each dialog stay the same.